List-directed WRITE still ends the whole program when something goes wrong. A field too wide for a record, a write refused on a unit opened for reading, or a full device all go through the old abort-style failure path. Formatted output and the console writer now hand errors back to the statement instead. List-directed output should do the same, so the statement's own error handling sees the failure. Apart from the error path, output must stay byte-for-byte the same: each record still starts with its carriage-control blank on the console, and each file record still ends in CR LF.

Today `ListRecord` builds one record at a time in a buffer sized for the leading blank, `record_room` bytes of text and one spare byte. Its `end()` decides for itself how the record leaves. For a console unit it calls `send_console_record`, which turns the first byte into carriage control. For anything else it calls `put_bytes`, then `put_bytes` again with "\r\n", and sets `record_written`. Every failure inside this goes through `fail()`: the `field_too_wide` check in `put_value`, the flush under `put_bytes`, and the refusal inside `prepare_for_writing`. That path never returns to the caller. The record writer underneath now returns a status from `flush_buffer`, `write_through` and `send_console_record`. So this file is the part still written for the throwing model, and it will not compile against the status-returning helpers.

The fix is to make every step here return a status and pass it up at once. `end()`, `put_character`, `put_value` and `list_write` all return one. A failed status stops the item loop at the first error, and `field_too_wide` becomes `failed(rt::msg::field_too_wide)`. I could keep the two-way split in `end()` and merely check each call. But the console-or-file choice now belongs to the record writer, which already branches on `connection.console()` in `put_open_record`. So `end()` should hand the finished bytes to a single `put_record` call and stop knowing about line ends or `record_written`.

I grow the buffer by one byte, to two spare bytes after the text, and rewrite its comment. The reason is that a whole file record probably goes out in one piece with its line end, and `put_record` probably writes CR LF just past `length` in the caller's buffer. I still need to confirm that against `put_record`. If it copies instead, the extra byte is harmless.

`list_write` now calls `prepare_for_writing` for every unit, without first checking for `formatted_sequential`. The old `prepare_for_writing` returned early itself for other kinds and for a unit already positioned. I need to check that the status-returning version, which seems to delegate to a new `cut_for_writing`, still guards on unit kind before that step. Otherwise a console write could be refused or cut by mistake.

Ordering matters in a few places. In `put_value`, the too-wide check must still come before `end()`, so an oversized field fails without flushing a half-built record. In `put_character`, a long string can end several records in one call. Each of those ends can fail part-way, so the loop returns as soon as one does. The state left in `ListRecord` after a failure does not matter, because the record is discarded with the statement. `end()` still resets `length`, `pending_blanks` and `room` before it returns the status. The final `record.end()` becomes the return value of `list_write`, so a failure on the last record is reported too. Callers of `list_write` have to take that status and route it into the statement's error handling, and they need a look.

Tests should pin down four things. A list-directed write to a unit opened with action read comes back with the `write_refused` status. A value wider than `widest_field` returns `field_too_wide` with nothing written. A long character item spanning several records on a failing device stops at the first failed record. Ordinary output is unchanged: console records keep their carriage-control handling, and file records end in CR LF.